When the upload dialog cannot open its serial port, the error box only says "Error". It does not say which port failed. Users with several COM ports cannot tell what went wrong. The message should start by naming the port, for example "COM77: Error accessing Communication port".

In the test, the dialog is shown with a port that cannot be opened, and then the user cancels. A single box appears with the caption "Error". The current check only asserts that the word "Error" appears somewhere in the text. That check passes even when the text gives the user nothing useful. The code that builds this message, probably in the dialog's port-open failure path, needs to put the port name and a fixed description at the front. It should not depend on whatever system error string follows.

I will tighten the test to require that the text begins with "COM77: Error accessing Communication port". I use rfind with position 0 so the check is a prefix match. That leaves room for any trailing OS detail and still pins the port name and wording to the start. The failure message prints the full text for diagnosis. The other checks stay as they are: the timer stays off, the target file is removed on Cancel, and Comm1 is closed. Other places that show port-open errors probably need a look for the same format.